A second test file carries its own copy of the /proc/net/snmp parser, so it can sum the UDP InDatagrams and RcvbufErrors counters, while the shared test support can only report InDatagrams. Let the shared helpers read any named UDP counter so the duplicate can go.

Today udp_datagrams_received in the shared testing header walks /proc/net/snmp, takes the first "Udp:" line as column names and the second as values, and returns the value under "InDatagrams", or -1 when no such line exists. The hostile-network test needs InDatagrams plus RcvbufErrors, so that drops from a full receive buffer are counted too. Because the shared helper hardcodes one name, that test copied the whole parse loop. The fix is to take the counter name as a string_view parameter and keep udp_datagrams_received as a thin wrapper, so its existing callers stay unchanged. I also switch the index loop to a range-for over names, since the index was only used to look up the name.

Edge case: when the counter is absent, -1 comes back. The other test's sum then becomes off by one rather than exactly -1. Its old copy also returned -1 only when the Udp lines were missing. Since the test likely only compares before-and-after deltas, that is probably fine, but it needs a check. The caller then calls testing::udp_counter twice, which reads the file twice. Between those reads the counters may move slightly. A test should pin down that udp_counter("InDatagrams") equals udp_datagrams_received() and that an unknown name yields -1.